When the navigator is told to quit while a WM_QUIT is already waiting in its thread's queue, stopping the watcher can hang. If the watcher is partway through a pass and is waiting for the window thread to carry out one of its window calls, the program never ends. Quitting should let the watcher finish that pass, end the watcher, and still deliver the pending quit with its original exit code. A regression test is needed, and it must not be able to freeze the whole test run. Separately, the "seen within one pause" test sometimes counts pauses it should not.

In `CNavigatorDlg::StopWatcher`, the loop peeks and dispatches messages only while `quit` is false. Once it takes a WM_QUIT, it stops peeking and polls the watcher thread with a 20 ms `MsgWaitForMultipleObjects`. Waiting like that does not carry out messages sent from another thread. Those run only when this thread peeks or gets a message. So if the watcher is blocked in a window call to the dialog, it cannot return, the thread handle never signals, and the loop polls forever. The WM_QUIT meant for the outer loop is what starves the watcher.

The fix is to keep peeking after a WM_QUIT. I record the quit and its code, go on serving until the watcher's handle signals, then post the quit again as the code already does once the loop ends. With peeking always on, the 20 ms timeout is no longer needed, so the wait becomes INFINITE like the normal case. I considered reposting the WM_QUIT right away and continuing. That would just take it off the queue again on the next peek and spin, so holding it until the end is simpler. A second WM_QUIT would overwrite the code, which is the same as what a message loop would see last.

The test has to reach the exact state where the watcher has cleared `m_iDone` and is waiting on this thread. It then posts `PostQuitMessage(7)` and sends IDC_QUIT. After that it checks three things. The watcher thread's handle must be signalled immediately. The IDC_SUCCEEDED control must be enabled, which is the visible result of the pass. And draining the queue must yield a WM_QUIT whose wParam is 7. With the old code this test hangs rather than fails, so it runs in a child process through `testsupport::RunSelf` with a limit of 20, probably seconds. The child test carries the DISABLED_ prefix so the normal run skips it. The parent asserts a zero exit code and the single "PASSED" line, and shows the child's output on failure. I still need to check that RunSelf runs disabled tests and kills the child when time runs out.

While here, I fix the success test in this file. It read `clock_.TotalSleptMs()` before storing `m_iDone = 1`. Any pauses the watcher took while the test thread was still waiting to run were then counted against the "one pause" bound, which made it flaky. Reading the total after the store measures only what the bound is about.

Other tests in the suite also stop relying on a second thread touching windows. The application test, for instance, now clicks Quit through a dialog's own queue on the window thread. That keeps them consistent with the rule that only the window thread reads the main-window pointer.